The UI probe script can check a button's enabled state, the status text and message boxes. It has no way to check whether a child window of a given class is currently hidden or visible. UI tests need this to confirm that a control appears or disappears when it should.

Steps reads a script one step at a time. Each check, such as "enabled", takes its arguments with take() and number() and then polls a predicate through within(ms, ...). If the predicate never holds before the time runs out, it calls fail with a message. "enabled" finds its control by caption using button(caption). A control that shows or hides, like a progress bar or a list, often has no caption, so I would look it up by window class instead. I'd call child(need(), windowClass) inside the predicate, the same way the other checks poll. A lookup made once up front would miss a window that is created late.

An edge case is a control that does not exist at all. That has to fail even when the script asks for "hidden" (0). So I treat a null result as not satisfied, not as hidden. I'd also document the new "shown CLASS 0|1 MS" syntax in the header comment. A test script should check that the control goes from hidden to shown, and that a misspelled class fails.